The field dump for a GSA sentence that lists more than twelve satellites (the newer sixteen-satellite form, or thirteen with a system ID) is wrong. Instead of the satellites the sentence carries, the SatelliteIds list runs on with a long tail of blank -128 entries, which makes dumps noisy and hides what was parsed. The dump should show exactly the listed satellite IDs, together with how many satellite fields the sentence had, and the PDOP, HDOP, VDOP and system ID should follow as before.

Right now the GSA field visitor builds the SatelliteIds span straight from r.SatelliteIds using r.SatelliteFields as the length. That length is never checked against the array's capacity. The visitor also doesn't report SatelliteFields itself, although the test expectations name it. The parser test pins a SatelliteIds list of thirty-two entries for both the sixteen-satellite and the thirteen-satellite cases, with the real IDs followed by -128 fillers. So the expected output describes the array's storage, not the sentence's content, and it probably doesn't match what the visitor can emit once it is fixed.

The fix belongs in the visitor, not in the parser. It should emit SatelliteFields as its own field, then a SatelliteIds span whose length is SatelliteFields clamped to kGsaMaxSatellites. The clamp matters because SatelliteFields comes from the sentence, and a count larger than the array must not push the span past its end. Trimming the -128 values at print time is the wrong route: a blank slot inside the listed range is real information and should stay visible. Only the unused tail should go.

The test then expects "SatelliteFields=16 SatelliteIds=[1..16]" and "SatelliteFields=13 SatelliteIds=[1..13]". The DOPs and system ID stay the same, so the test also confirms that the DOP fields are still found at the end whatever the count is. The shorter GSA case, which expects only a system ID and satellite names, goes through another formatting path, and I should check that it stays unchanged.